The real-UART hardware test is wordier than it needs to be. It defines its own two-string record for a port pair, even though a standard pair type fits. Its read-back check also spreads related expectations over several separate assertions: the input and output speeds are checked one at a time, and the set and cleared control-flag bits are checked apart. I want the test tightened so it says the same thing more compactly, in line with the trimming going on across the serial tests. Coverage of what the driver reports must not shrink.

Right now `Pair` is a hand-written struct with members `a` and `b`. `pairs()` fills a vector of them, either from `TOOLSET_UART_PAIRS` entries split at the comma or from the single `TOOLSET_UART_A`/`TOOLSET_UART_B` fallback. `pair_name` loops over both paths to build the test name, and the `RealUart` fixture takes `kUartA` and `kUartB` from the parameter. The struct adds nothing over `std::pair<std::string, std::string>`, so I'll make `Pair` an alias for that. Member access then becomes `first` and `second`. Because pair has a two-argument constructor, the braced `push_back` calls can become `emplace_back`. The parsing and the fallback order stay as they are.

In the settings test, the speed checks compare `held.ispeed` and `held.ospeed` to `baud` in two `EXPECT_EQ`s. I'll fold them into a single comparison of `std::make_pair(held.ispeed, held.ospeed)` against `std::make_pair(baud, baud)`. A failure still prints both values side by side. One thing to confirm first: pair equality needs matching element types, so `baud` probably has to be the same type as the speed fields for this to compile cleanly.

The two cflag checks can merge the same way. The first masks `CSIZE | CLOCAL | CREAD` and expects `CS8 | CLOCAL | CREAD`. The second masks `CRTSCTS | PARENB | CSTOPB` and expects zero. Masking with the union of all six and expecting `tcflag_t(CS8 | CLOCAL | CREAD)` says exactly the same thing, since none of the expected bits overlap the three that must be clear. I'll leave the `BOTHER` check at 31250 and the `lflag == 0` check separate, because they test different things.

Nothing here changes what the test asserts. I only need to check that it still compiles against the gtest parameter printing for pairs, and that the generated names from `pair_name` come out the same. That way the filtered test IDs people already use keep working. Nothing else in the project should depend on the old `a`/`b` member names, but a quick search for them is worthwhile.